Two benchmarks, the cost-sheet benchmark and the chart page-image benchmark, each carry their own copy of the QPdfWriter reference loop. That loop is the baseline our own PDF writer is measured against. If the copies drift apart, the baseline is no longer the same in every benchmark and comparisons become misleading. The reference painting should be defined once and shared by every benchmark that uses it.

Right now BM_QPdfWriterOfTheCostSheetPages builds a QPdfWriter inside its timed loop. It sets A4, 300 dpi and zero margins, opens a QPainter, then calls MakePage(i, 300, 300) for each page and RenderPage for it, with newPage between pages. BM_QPdfWriterOfThePageImages in the chart benchmark file repeats the same block line for line. I'll move it into the shared sample helper as qmbench::PaintWithQPdfWriter(job, path) and declare it in the sample header with a short comment saying it is the floor our writer is measured against. Because the PrintJob type is in the signature, the header needs print/print_job.h. A free function that takes the job and the path is enough: both callers already have both. Nothing is lost, because each benchmark keeps its own counters outside the loop.

Once the loop moves, this file no longer needs QPainter, QPdfWriter or page_renderer.h. Those includes move to the helper's source file along with QPageSize, and the helper's body gets the explicit qm:: qualifications it needs. Creating the writer inside the timed loop stays as it is, so the timings are unaffected. To check, both benchmarks should still build and report the same page counts. Both should also still write a valid multi-page PDF at the path they pass in.